The virtual printer does not handle picture commands as a whole. It has no place to keep stored images or their decoded bits. A single picture command can also be longer than the input buffer, and it must still arrive complete before it is acted on. Picture printing and stored graphics should work like they do on a real printer, whatever the buffer size.

Today the Impl carries the paper and the CSymbolEngine for barcodes and GS ( k. Picture commands and stored images have no owner. It also has holdBytes, the length of a command held whole while its bytes arrive, with reading going on. NetLoop pauses reading once Pending() reaches the larger of opt.inputBufferBytes and holdBytes. That lets one long command grow past the configured buffer. I want a dedicated CPictureDecoder member, like the symbol engine, to keep picture parsing, stored images and decoded bits out of the main decoder. I'm replacing the generic holdBytes with holdFor, whose meaning is narrower: input kept for one picture command beyond the buffer. Picture data is probably the case that needs the hold, so I tie it to that and don't keep a general mechanism.

The read-pause test in NetLoop changes to use holdFor. Because that file calls std::max, it gets its own <algorithm> include. Wherever holdBytes was set or cleared, the code probably needs moving to the picture path. That still needs a look. holdFor has to go back to zero once the command completes or is dropped, or the buffer stays enlarged. Tests should send a picture command larger than inputBufferBytes and check that it decodes whole. After it completes, they should check that reading pauses again at the normal limit.